Rewriting the tags of a WAV file does more than change the values the caller touched. Every rewrite adds "cart" and "bext" chunks, even to a file that never had them, and it rebuilds them from zeros. That loses other programs' texts in other character sets, reserved bytes and numeric fields the caller never edited. Long values can also be cut in the middle of a UTF-8 character. A file whose chunk sizes do not add up gets rewritten anyway, with tags placed over the audio. Tag writing should leave untouched fields byte-for-byte as they were. It should refuse damaged files and say what is wrong.

Today the `LWavTagWriter` constructor handles a record that has any value by setting `cart_.payload` and `bext_.payload` to zeroed buffers of `kCartSize` and `kBextSize`. `SetTag` then fills in whatever keys the caller passes. Nothing from the old chunks survives, so a rewrite destroys reserved bytes, UMIDs and foreign-charset texts. A file that had neither chunk gains both, however little the caller set. `PutField` clips a value at the field width with `memcpy`, which can split a multibyte character. The `TAGTEXT` and `CODINGHISTORY` captures sit inside the "payload is big enough" branches, so they are tied to a chunk existing.

The reader already sees the raw fixed records in `HandleCartChunk` and `HandleBextChunk`. I'll keep copies of them there as `kCartSize` and `kBextSize` byte vectors. When the chunk is shorter than the fixed size, only `fixed` bytes are read, so the tail of `record` is probably zeroed beforehand; that still needs a look. `WriteWavTags` already runs a reader over the temp copy to collect carried id3 frames. From that same reader I'll collect the two records and the parsed tag map into one struct, and pass it to the writer.

In the writer, each chunk is seeded from its old record when there was one. I'd rather not rebuild the chunk and write back every old value through `SetTag`. That would round-trip texts through decoding and lose anything that isn't a clean string, which is exactly what has to survive. So the writer starts from the old bytes and zeroes only the fields whose key changed. To know what changed, `Unchanged` compares the caller's value with the value in the old parsed record. A key the caller cleared reads as "", which differs from the old value, so its field is zeroed in the seed even if `SetTag` is never called for it. `SetTag` returns early for unchanged keys. The `TAGTEXT` and `CODINGHISTORY` captures move above that return, beside the `TITLE` one that is already there, so the trailing texts still reach `FinishPayloads`. The numeric fields (the time reference, BWF version, UMID, level reference and post timers) need their own offset tables so they can be cleared the same way as the texts. One subtlety: the old record is the merged map, where id3 values win. A key that matches there keeps the chunk's own bytes, which I think is the wanted result. Without an old-chunks argument, `Unchanged` is always false and a chunk that is written starts from zeros as before.

A chunk the file lacked should only appear when a key that only that chunk can hold has a value. I'll list those keys for each chunk and check them with a small `AnyValue` helper. Otherwise the chunk is marked written and emits nothing. `PutField` backs the cut point off any UTF-8 continuation byte.

Damaged layouts get refused before the copy is made, through a layout check that reports a message. That needs a new `kDamagedLayout` error, and `WriteWavTags` and `WriteAudioFileTags` need to pass a `detail` string through. The error's text and any other callers of these functions still need a look.

Tests should pin several things. A file with an overclaimed LIST, a chunk past the end, no "data" chunk or an unpadded odd chunk must be refused with the named damage, and it must be left byte-identical with no stray temp file. Setting only TITLE on a file without cart or bext must not add either chunk. The reserved and foreign bytes of an existing bext must survive a rewrite that changes another field. A long multibyte value must be truncated on a character boundary.